The TOML date parser and the ASN.1 time handling each keep their own leap-year and days-in-month logic, written with different types. The two copies can drift apart. Both parsers should share a single calendar rule set, so that they accept and reject the same dates.

Right now the TOML parser defines `is_leap_year(int)` and `days_in_month(int, int)` next to `take_date`. The ASN.1 date code defines its own `is_leap_year(std::int64_t)` and `days_in_month(std::int64_t, unsigned)` just before `CivilDate`. The leap rules are written differently but are logically the same Gregorian rule. Both copies index a twelve-entry table with `month - 1`, so they depend on callers having already checked that the month is between 1 and 12. Keeping two copies means any fix to one can miss the other.

I'll put the helpers in a `core/calendar.hpp` header and include it from both files. I'm not keeping one file's version and having the other call it, because the calendar rules have nothing to do with either TOML or ASN.1. The shared signature needs care. The ASN.1 side uses a 64-bit year and an unsigned month, while the TOML side passes `int`. A wide year type probably serves both, but each call site still needs a look for narrowing or sign-conversion warnings. Tests should cover 29 February in 2000 and 2024, reject it in 1900 and 2023, and check that both parsers give the same answer for the same date.